The Search and Replace dialogs are moving onto the generic dialog toolkit, but two things they need are missing. The toolkit cannot let a dialog's callback act on a key the focused control does not take, such as a search-direction key that should set the direction and press a button. A list whose items are replaced wholesale also keeps its old selection and scroll position. Both behaviours should be available to any toolkit dialog.

Today the Dialog class handles Enter through PressDefault, Escape through cancelling, and text, selection and notices through its user entry points. A key that the focused control ignores has no route to the dialog's callback. The old SearchDialogModel handled search-direction keys itself, so that logic has nowhere to go once the dialog is built from a template. I'm adding KeyPressed(keyCode). It sends a KeyPressed event carrying the code, and if the callback asked for a control to be pressed, it activates that control as Clicked when the control exists and is enabled. It returns whether the callback handled the key. It does nothing after the dialog has ended or while another notification is nesting. Pressing through press_ rather than letting the callback call Activate directly follows how Activate already works, and it keeps re-entry guarded.

RefreshList(id) resets the selection to -1 and the shown range, tells the view that the items changed, and marks the control changed. It is a no-op for an unknown id. Tests should check that a handled key returns true, that a requested press only fires for an enabled control, that nothing happens once the dialog has ended, and that RefreshList clears a selection.